Re-running a conversion over files whose MP3 was already produced by an earlier run still re-encodes them when the overwrite policy is chosen. Already-converted files should be skipped whatever existing-file policy is given, so repeat runs never redo finished work.

ConvertTest.FailingDecoderOrEncoderIsReportedAndTheJobGoesOn reuses 1-good.mpc and 4-good.mpc, which the earlier part of the test already converted. To make the real encoder fail, it passes "--existing overwrite" with "--encoder-options --bogus" and expects exit code 1 and "Converted 0 of 2 files, 2 failed." Once outputs that were already converted are skipped under any policy, overwrite no longer forces those two files through the encoder. They would be reported as skipped rather than failed, and the test's premise breaks.

I won't look for a stronger flag to force re-encoding. Instead, the test deletes 1-good.mp3 and 4-good.mp3 before the run and drops "--existing" entirely, so the encoder really runs and fails on both files. I'll extend the comment to say why the MP3s are removed. The assertions stay as they are: failure count, exit code, and the per-file checks. A separate test should probably pin down that an already-converted file is skipped even under overwrite.